The web page version of the servo editor falls behind the desktop program in two ways. Nothing the user does to a servo is journaled, so there is no history of what was read or written, or of the blocks before and after. And when a servo stops answering, for example because it is stuck in its bootloader after a cut-off upgrade, the advice the page gives doesn't fit the page, which has no command line. The page should keep the same journal the desktop keeps, and it should steer the user to a recovery they can actually start from the page itself.

Today the page's Front holds only a ServoSession, the PageView, the EditorFlows and the file blocks. The session has no journal attached and the flows have no history, so page operations leave no record. PageView answers for view hooks like ShowUpgradeRunning and Trace, but it has nothing to say when the flows want to offer a recovery or ask for recovery advice. The advice that comes back is probably phrased for a front end that has a command line. The desktop test harness now attaches a MemoryJournal through session.SetJournal and Flows().SetHistory so that both fronts send the same requests. The page needs the same wiring, which I put in Front's constructor with the source tag "page".

I give Front a MemoryJournal named for this browser, since persistent storage only arrives once the page hands the journal a store. For recovery, PageView gets OfferRecovery, which sends an "offerRecovery" ui message carrying the model as an int plus the text. The page's recovery box then opens with the model already chosen, and the user starts the recovery. RecoveryAdvice returns a fixed string that points at the "Recover a servo…" entry in the page's bar. I chose not to drive recovery straight from C++, because a browser can't open a file chooser synchronously. That is why EditorFlows gains a RecoverWithFirmware overload that takes a file the front end already had the user pick. The old overload now has the user choose the file and delegates to the new one.

Outside exports need access to the flows, the journal and message display, so I add web::PageFlows, web::PageJournal and web::PageMessage. A test should pin down three things: a page operation lands in the journal just as the desktop's does, a servo left in its bootloader (q_sim_stuck) triggers offerRecovery with the right model, and recovering with a chosen file takes the servo out of the bootloader.